The recursive reference rule for cutting a text into blag pieces is written out twice, once in the fuzz-style checker and once in the cut unit tests. The two copies can drift apart, and then the checks would test against different rules. There should be a single definition of the rule that both test sources use.

This fuzz checker has a local recursiveCut in its anonymous namespace. It works on the first token, in list order, whose non-empty Text occurs in the text. It recurses on the part left of that occurrence, emits the token text, and recurses on the rest. When no token matches, the whole text is one piece. checkCut compares the real cut's texts against it only when the text has at most 200 characters and there are at most 16 tokens. The gtest file for the cut has the same function, line for line, used by MatchesTheRecursiveRuleOnRandomTexts.

I'll move the rule into a shared test header, RecursiveBlagCut.h, under velmor::test, and have both files include it and call velmor::test::recursiveCut. A namespace keeps it from clashing with anything else. It is probably best as an inline function in the header so neither build target needs another source file, but the build files still need a look. The semantics must stay exactly the same, including skipping empty token texts and returning an empty list for empty input, so the existing comparisons keep pinning the same behaviour. No new test is needed. Both existing checks should still pass unchanged.